Qt's own texts appear in the desktop's language rather than in German. On an English system, for example, the context menu of an input field offers "&Copy" and button boxes show "Cancel", while the rest of the program speaks German. Those texts should be German whatever the desktop's language is.

The program should also show up in the task bar as "Simulationsprogramm" and be linked to its desktop entry "ampelsim". The window captions themselves, such as "Steuerung" and "Ampelköpfe", must stay exactly as they are, with no application name appended to them.

The applicationTitle test today only checks that the running instance is an AmpelApplication and that its application name is "Simulationsprogramm". Nothing pins down which language Qt's built-in strings come in, and nothing covers the display name or what the window system is given as a caption. Qt's defaults follow the system locale. Setting an application display name can also lead Qt to add that name to every window title. So fixing the task bar name could quietly spoil the captions unless a test holds them in place.

For the language, I want to test real widgets rather than call the translation function with guessed contexts. That way the test catches a missing or wrong Qt translation exactly where users see it. A data-driven test is enough, with one row for the line edit's standard context menu ("&Copy" to "&Kopieren") and one for a dialog button box ("Cancel" to "Abbrechen"). The test gathers the Cancel button's text and every context menu action's text. Menu actions carry their shortcut after a tab, so only the part before the tab is kept. The test then checks that the German word is present and the English one absent. The message on failure lists all the gathered texts, so a wrong translation is easy to read off. createStandardContextMenu hands ownership to the caller, so the menu goes into a unique_ptr.

For the task bar, the test checks applicationDisplayName and desktopFileName. It then builds the real ProgramWindows in a temporary start directory and calls Start, which now also places the windows. It stops the heads window's HMS timer so no tick runs during the test, and shows the heads window as well. The widget captions must be "Steuerung" and "Ampelköpfe". The test also compares the QWindow title of the main window, because that is what reaches the window system and where an added suffix would show. windowIconText should carry "Simulationsprogramm" for both windows, which is probably how the name reaches the task bar without touching the captions.

The production side probably needs a Qt translator loaded at startup and the display name, desktop file name and icon text set. I still need to check where each of these belongs. Since ProgramWindows now saves window placement when it is destroyed, I also need to check that this test does not leave settings behind that affect other tests.